When the downloaded installer is rejected because its signature is from someone other than the maker, the user today sees only the generic "error while loading the file" message. They should instead be told plainly that the update is not signed by the maker and was not installed.

In UpdateRun, any download that did not succeed, or that did not land at the installer path, ends the same way. It records the stray file if there was one, beeps, and shows kDownloadFailed. The outcome still tells the cases apart: a Refused download returns RunOutcome::InstallerRefused, and everything else returns DownloadFailed. So the run already knows it was a signature refusal, but the message hides that. The fix is to compute the refusal flag once and use it for both the message and the return value, so the two cannot drift apart. The new German text belongs with the other message constants.

The beep and the record step should stay as they are. A test should feed in a Refused download with a foreign-signer verdict and pin down three things: the logged UpdateMessage now carries the new text, the record entry reads "verworfen und gelöscht (von einem anderen Herausgeber signiert)", and every other failure still shows the old message.